Repairing a damaged file can hand rows to the wrong table when two tables have the same columns, like the vouchers and debts tables. A damaged pointer in one table's tree can lead into the other table's leaf, and whichever tree is walked first keeps it. When leaves no tree reaches could belong to either table, the report only says that some rows' table cannot be told. A leaf should go to the table its place in the tree agrees with. Rows that could belong to two tables should go to neither, and the report should name both tables. Lost-code ranges for a table's last page must not name codes that were deleted, or lost in an earlier repair, as if that page held them.

Right now `walk` takes each leaf the moment it reaches it. It sets the leaf's state to Tree and sends its rows to the sink during the walk. The only checks are that the leaf is still open, that some key falls within the range the page above gives it, and `owns` against the shapes. For two tables with the same columns, `owns` cannot tell them apart. So if a damaged pointer in the first table walked leads into the second table's leaf, the first table takes it, and the real owner records that range as lost. The loop over unreached leaves has a similar gap. Among the damaged tables the rows fit best, it picks the one missing the most keys. On a tie it adds the rows to `unplaced`, which reads as "rows of no table", when really they are rows of one of two known tables.

My plan is to split walking from taking. `walk` only lists the leaves it reaches, with page, table, range and whether the leaf is that table's root. It also refuses a leaf it already reached in the same walk. `take` then reads the rows once every tree has been walked. A page listed by two trees is settled in this order. The table whose root it is wins, since the schema names roots and that beats any pointer. Otherwise the table in whose range most of the page's keys fall wins. For that, `keysWithin` has to count keys, not just stop at the first one inside the range. If there is still a tie, the leaf waits. I mark it Contested so the unreached-leaf scan skips it, and its range counts as lost for every claimant.

Column fit alone is the wrong tool here, because for tables of the same columns it is exactly what cannot decide. A contest can only be settled by whose lost keys the leaf fills. That becomes clearer once the unreached leaves find their places and shrink what each table is still missing. So I keep a list of open leaves: the contested ones plus any unreached leaf more than one table could own. I recompute their places in a loop until nothing changes. A leaf whose candidates narrow to one is adopted. When a contest ends, its range is added to the lost ranges of the tables that did not take it.

Places are now judged more strictly. Only tables that lost something are considered. A table qualifies if every decoded row of the leaf falls among its missing keys, and failing that, the tables missing the most of them. Whatever is still open at the end goes into a new `unsure` list, grouped by the sorted set of tables, with a row count. The report code has to turn those table indexes into names. `unplaced` narrows to rows that fit no table's columns. The header comment on `read` needs rewriting to match.

In `lostKeys`, a counter used to close the last page's range at `highestKey`. That named every code up to the counter, including codes deleted or lost in an earlier repair. A range with no upper bound (`NoHigh`) is the table's last page, so it should stay open and only be skipped when nothing was ever given past it. With a counter, that means emitting the open range only if the last kept code is below `highestKey`. Without one, it means skipping the range when its low bound is past the highest key.

Tests should cover a few cases. With two same-column tables and both roots lost, `unplaced` should be 0 and there should be one `unsure` entry naming both tables with all the rows. With only one root lost, that table should get its rows back. For the last-leaf case, after an earlier repair and after deletes, the named codes should be those the page held. The existing lost-keys check then has to read an open range as running to the table's last key.